In an empty grid, pressing Insert adds a row, but the cursor does not land on it. The user cannot start typing into the new row right away and has to click or navigate to it first. Inserting a row should put the cursor on the new row's first cell so typed text goes straight there.

The existing test presses Insert on an empty grid and checks that there is now one row with an empty cell at (1, 1). It never checks where the cursor is afterwards, and by the reported behaviour the current cell is probably not moved onto the inserted row. The fix probably belongs in the Insert key handling, which still needs a look. After inserting, it should set the current cell to the new row and its first data column, so the active row and column both read 1. That is better than having the user or the view find the row afterwards, because the key handler is the one place that knows which row it just created.

The test should pin down both parts. First, GetActiveRow and GetActiveCol both return 1 right after Insert. Second, typing works end to end: a key click of "n" opens an editor on currentIndex, Return commits it, and after processing events cell (1, 1) holds "n". Checking the editor through indexWidget confirms the edit really started on the current index, not somewhere else. The later Delete step, run from setCurrentCell(0, 0), should still remove the row and leave zero rows.